A report downloaded from the device lives only in the main window until the user saves or mails it. If the program is killed or crashes mid-download, or the user says "save" and then cancels the save dialog before a new download, the report is gone and the device may already have moved on. Each received report should survive the program's end. At the next start the user should be offered the unsaved report, with its date and object name, and get it back byte for byte. Once the report is safe, nothing should be left behind.

Right now portRxChar reads a chunk from the port, appends it to memDane with DodajBajty and calls OdbiorDanych. Nothing else keeps the bytes. When a new download starts in tobPolaczClick, the user is asked whether to save first. Whatever happens with that question, NiezapisaneDane is then cleared and the session goes on. So a report that was asked to be saved, but whose save dialog was cancelled, is quietly lost. A crash loses the in-memory report too.

I'm adding a journal object, `dziennik`, in a separate unit. It is handled from the main window at the right points. In portRxChar I keep the chunk in a local QByteArray and pass it to a new helper, ZapiszWDzienniku. If a journal is already open, the chunk is appended. If not, this is the first chunk of a report, or the first after a save. In that case I start the journal with a header and with everything memDane already holds, not just this chunk, so the journal always matches the window. The header holds the object name from frmKonfiguracja->ediNazwa, the port name and the current time. Writing happens off the GUI thread inside the journal unit, so the receive path only hands over bytes. When timTransmisjaTimer fires at the end of a transmission, the journal is told with KoniecTransmisji, so the buffered data can be flushed promptly.

In tobPolaczClick I track whether the user said yes to saving but the report is still unsaved afterwards. In that case NiezapisaneDane is still true after tobZapiszClick, and I call Zachowaj to set the journal aside as a kept file rather than dropping it. Zachowaj can fail on disk errors, so I wrap it in Komunikaty::Chron to show an error instead of throwing out of a slot. In every other case, such as the user declining to save or a successful save, I remove the journal with Usun. The other ways a report becomes safe (save, mail, closing without saving) probably also need Usun or Zachowaj calls, and those live elsewhere in this file and in the close handling.

I add PrzywrocRaport, to be called at start-up; the call site still needs wiring. It asks the journal for a report left behind by an earlier run. If one exists, it builds the question from the start time in "yyyy-MM-dd HH:mm" form and adds the object name only when it is not empty. If the user refuses, I keep the file with Zachowaj rather than delete it. If the user accepts, I clear memDane, load the bytes, clear DataOd and DataDo and panels 1 and 2, set NiezapisaneDane, call StanDane, move the cursor to the end and run AnalizujDane. The journal stays open until the report is saved, mailed or given up. I'm including QLineEdit for ediNazwa and <optional> for the result of Pozostawiony.

Tests should kill a child copy of the program mid-download, restart it, and check that the restored bytes match exactly. That includes NUL, a bare CR and Windows-1250 letters. The tests also need to cover every user action: save, mail, declining at a new download or at close, and cancelling the save dialog. They should check that the journal file is removed or kept as expected in each case, and measure how soon after the last chunk the journal on disk holds the whole report.